Programs that turn on database change broadcasting sometimes send nothing at all, with no error. This happens when they use nothing else from the UDP link's library, so the link never gets installed. Broadcasting should either work or make the program fail to build. It should never fail silently.

Right now the UDP link's file installs its hook maker through a namespace-scope static, g_databaseLinkInstalled, which calls cdatabase::SetChangeHookMaker. The storage side's SetBroadcast reads g_changeHookMaker and, if it is null, leaves changeHook_ empty. A static library member is pulled in only when something references it. A program that calls SetBroadcast but nothing else in this file never gets the initializer run. The maker stays null, and every change goes nowhere without any sign of trouble.

I'll move the definition of cdatabase::SetBroadcast into this file, next to MakeDatabaseLink. Calling SetBroadcast then pulls the file in, so the link is always present. Without the library, the program fails to link instead of running. The maker pointer, SetChangeHookMaker and the static registration go away, along with their declarations and the old SetBroadcast in the storage file. The header comment needs rewriting to say that callers must link zv_csi_extra. SetChangeHook still works as before, and a hook that is already set is kept. A test should build a program that only calls SetBroadcast(1) and check that an EV_DB_CHANGE arrives.